Several test files trip static-analysis and lint warnings. One-line `if` statements wrap gtest `EXPECT_`/`ASSERT_` macros without braces, a struct member is left uninitialised, a return value is dropped without comment, and a conditional mixes operand types. These should be cleaned up so the test code builds without warnings.

In the settings test, `ReadingRulesAndWhatTheNextSaveWrites` checks `c.writtenHas` and `c.writtenLacks`, each with an unbraced `if` that wraps an `EXPECT_NE`/`EXPECT_EQ` carrying a streamed message. gtest's assertion macros expand to their own if/else, and wrapping them in a bare `if` is the dangling-else shape that linters flag. Here it happens to behave correctly, but it is easy to break and it is noisy. I'll add braces around each body. The condition and the assertion stay exactly as they are, so the test's meaning doesn't change.

The same pattern shows up elsewhere: the archive test's loop over `recursive_directory_iterator` and the selection test's `withExpression` and `sorted` guards. I'll brace those the same way. Alongside this, I'll value-initialise `NextCase::now`, cast the discarded `base.Forget()` to void, and cast `kCV_Undefined` to `uint8_t` so both arms of the ternary share a type. The existing tests are the check: they should still pass unchanged, with the warnings gone.